The Python binding's push and pull lay out secretstream chunks by hand: the tag byte at offset 0, the message at offset 1, the MAC after it. It also repeats the rule for which chunk lengths can be authentic. That layout knowledge belongs in the secretstream module. The binding should move bytes through calls on that module, and the layout and length rule should be tested against libsodium in one place.

Today push allocates an m + ABYTES bytes object and copies the plaintext to chunk + 1. It then calls seal_chunk with the message span {chunk + 1, m} aliasing the output {chunk, m + ABYTES}. Pull computes openable as len >= ABYTES && message_fits(len - ABYTES). It then copies the tag byte, the ciphertext at 1 and the MAC at 1 + m into locals before open_chunk_parts. I'll give the module a narrow interface. chunk_message returns the span at 1 of length size − ABYTES, and seal_chunk_in_place seals over it. chunk_message_size returns an optional length, nullopt when the chunk is shorter than ABYTES or the message would exceed MESSAGE_MAX. split_chunk copies the ciphertext out and returns the tag byte and MAC in a SplitChunk. open_split_chunk then opens the copy in place. Going through the existing open_chunk would not work, because the binding must release the Python input before taking the lock. That is why the parts are kept apart.

Edge cases matter here. An empty message must not memcpy through a zero-length region, and chunk_message must EXPECT a size of at least ABYTES. Pull still refuses a nullopt length with OpenFailed under the lock, after the state checks. The header needs <optional>, and the binding switches to chunk.bytes(). A test should round-trip lengths 0, 1 and 200 both ways against libsodium, including TAG_FINAL. It should also check ABYTES − 1 → nullopt, MESSAGE_MAX + ABYTES → MESSAGE_MAX, and one byte more → nullopt.